Tests that check how the program stops on a fatal exit or runtime error each catch test-only exceptions in their own ad hoc way: try/catch blocks, EXPECT_THROW, or local exception types. The transition test is one of them. Every such test should check a stop the same way, reading what kind of stop happened and its message. The transition test also needs its includes brought in line with the graphics headers it now relies on.

Today QuitFadesToBlack calls QuitGame inside EXPECT_THROW and expects testing_support::FatalExitCalled. That ties the test to a stop being thrown as that exception type. The other suites are moving to testing_support::StopOf, which runs a callable and returns a ProgramStop carrying a kind (kFatalExit, kRuntimeError) and what(). So here I compare StopOf(QuitGame).kind to StopKind::kFatalExit. QuitGame takes no arguments, so it can be passed directly without a lambda. I probably need to confirm the test can still find that helper, whether through test_display or a program-stops header.

The assertion after the stop stays the same: every seventh pixel of PrimarySurface in each direction must be 0, which proves the fade reached black before the exit. The include of graphics/transitioneffects.h gives way to graphics/dissolve.h and graphics/slides.h. I should check that nothing in this file still needs the old header.